When the Settings window opens, keyboard focus lands on the first page's button instead of on the General/Reading tabs. Tab can also stop on the tab widget's own frame, which has no name, so a screen reader user hears an unnamed control first. The window should open with focus on the tabs, and no focusable control in it should go unnamed.

Today SettingsView builds a QTabWidget in document mode, adds the General and Reading pages, selects index 0 and puts it in the layout. Nothing says where focus goes, so when the window becomes active Qt picks the first focus-chain candidate, which is the General page's first button. The QTabWidget itself keeps its default focus policy and proxies focus to its tab bar. That probably makes the widget a stop of its own, with no accessible name. The tab bar already handles arrow keys, so the frame around the pages adds nothing.

I'll set the tab widget's focus policy to Qt::NoFocus and clear its focus proxy, so only the tab bar is a stop. After adding the widget to the layout I'll give focus to tabs_->tabBar() so the window opens there, and I'll add <QTabBar> for that. The test should activate the view and check that QApplication::focusWidget() is the tab bar, and that accessibletest::unnamedControls reports nothing for the view.